Control-chart alarms exist today only when someone runs `multitone alarms` over the store afterwards. The test run itself raises nothing, so a station can drift for several units before anyone looks. Each run should check its own figures as soon as it is stored. It should raise at that moment exactly the alarms that a later look over the whole store would find, report them on stderr even with `--quiet`, and include them in the run's JSON. Each firing should be stored once. `multitone alarms` should still be able to recompute from scratch, and acknowledging alarms should reject bad input clearly.

Today the program test runs the analyzer 23 times for two stations, "steady" and "drifting", into one SQLite file with `--quiet`. It then runs `multitone alarms` with `--baseline`, expects exit code 3 and "over 94 charts", and checks where the rules fired. The alarms command itself computes the charts. Nothing is raised while measuring, so the run that first goes beyond 3 sigma says nothing about it. That gap is the need: the alarm should come with the run that causes it.

I want the run to evaluate the rules over its station's history after it stores its own result, and to record any firing in an alarms table. It should print a line like "alarm: drifting left reference_level: beyond 3 sigma at run …" to stderr and add an "alarms" array to the JSON, where each entry carries run_id, station, figure, channel and rule. Once alarms are stored, plain `multitone alarms` should list what is stored, with `--all` to include everything. Computing from the charts again becomes an explicit `--recompute`. I prefer this to simply keeping the compute-on-demand path as the default, because the stored rows are what will be acknowledged, and a listing that recomputes could disagree with them. `--control` only makes sense when recomputing, so the unreadable-control refusal case now goes through `--recompute`. `--station` and `--baseline` are used the same way.

The main property to pin down is equivalence. The alarms raised one run at a time must be the same multiset, keyed by station, chart, rule and run id, as a recompute over the finished store. The alarms table must hold exactly as many rows as the recompute reports, so no firing is stored twice and none is dropped. This only holds if the rules at run k look only at points up to k, and if the baseline the runs use matches the `--baseline` given to the recompute. I still need to check where the runs get their baseline from. The two stations share one file and their runs interleave, so charts must be kept per station when evaluating at run time.

For the per-run output, the test looks at the first drifting run, kBaseline + 1, where drift is 0.01 per run and starts at run 1. There, the reference_level alarms in the JSON should be exactly "left beyond 3 sigma" and "right beyond 3 sigma". Every alarm should carry the document's own run_id and the station "drifting". The stderr line must appear even though `--quiet` is set, because an alarm is not chatter. Each run writes its JSON to the same path in the test folder, and only that one run's file is read.

Acknowledgement needs its refusals tested. `ack` without `--by` must exit 2 with "--by is required". A rule given loosely, such as "3 sigma" instead of "beyond 3 sigma", must exit 2 with "no rule '3 sigma'" rather than matching nothing silently.

In the command setup, `--results` is currently marked required through CLI11 on the parent app. I am replacing that with a check of my own after parsing. It prints "--results is required" with a pointer to `multitone alarms --help` and exits 2. Probably this keeps the message and exit code consistent with the command's other refusals now that the `ack` subcommand exists, and lets the subcommand's own errors come through cleanly. The help text says "(required)" so users still see it.